Finding the values common to a large selection is slow. Every object's value at each key path is read into a fresh QVariant, even when most objects agree with the first one. Comparing a million objects should avoid that per-object cost, with results identical to today's QVariant comparison.

Today commonValuesOfObjects calls reader.value(p) for every object and path, and feeds the result to the common-value collector. For a plain key, Key::read resolves the property again whenever the object's class differs from the class last read. It then asks the QMetaProperty for isReadable on every call and builds a new QVariant via property.read. Most of that work is wasted when the value matches what is already held. I also keep the property's metatype, index and readability on the Key, because asking the property each time costs more than the read itself.

I'll add a way to read only where a value differs. When the property's type matches the given value's type, I meta-call ReadProperty into a reusable buffer and compare with QMetaType::equals. The call may answer with its own storage instead of the buffer, so I must compare arguments[0]. On a type mismatch, an unreadable property, or a linked path, I fall back to reading and comparing as QVariant does. So 3 against 3.0 still agrees, and a QVariant property is handled too. Callers with adjust, or without a held value yet, keep the old route, which needs a hasValue on the collector. Tests should check fuzzy QPointF equality, an exact double nextafter, case-sensitive strings, linked paths, objectName, and a mismatched given type.